This test file repeats boilerplate that every table test writes by hand: each row type has its own printer, each instantiation has its own lambda that names the rows, and the lock test sets up its own fork and pipes to get a second process holding a lock. The readelf-output parsing uses index-based loops that are hard to follow. I want the file shorter and easier to read, using what the shared test support already offers or should offer, without changing what any test checks or what its rows are called.

Each parameterised suite here ends with its own lambda that returns `row_info.param.name`, and each row struct (`LibPathRow`, `RoomRow`, `PlantedRow`, `EntriesRow`) has a matching `PrintTo`. That naming functor already exists as `RowName` in one support header, next to the vendor-open table, and other suites already pass `RowName()`. I want it in the general support header beside `VirtualClock` and `shell_quote`, so this file can use it without pulling in vendor-open pieces. That header then has to include gtest itself, because `RowName` takes a `::testing::TestParamInfo`. Its old definition has to go so it is not defined twice.

Once every instantiation names rows through `RowName()`, the row's name already shows in each test's name. So I drop the per-row `PrintTo` functions and the `<ostream>` include they needed. I believe gtest then prints a parameter in failure messages its own way. I accept that because the test name says which row failed. The other suites that follow the same pattern drop their printers too, so the files stay consistent.

`working_directory_entries` splits the `readelf -d` text by hand, tracking `line_start` and `line_end`. An `std::istringstream` with `std::getline` does the same job. It also returns a last line that has no newline, which the old loop handled by clamping `line_end` to the size. The split on colons is the subtler part. The old loop took `list.substr(entry_start, colon - entry_start)` even when `colon` was npos, then stopped. I get the same entries by adding one ":" to the list and stopping when no colon is left. The edge cases must come out the same. An empty bracket gives one empty entry under both forms. A trailing colon gives a final empty entry under both. A leading colon gives an empty first entry under both. The `SearchPathEntriesTest` rows already cover empty and relative entries and must keep passing unchanged. Filtering stays as it is: absolute paths and entries starting with `$ORIGIN` or `${ORIGIN}` are not reported.

The lock test inlines a fork, two pipes, a child that takes the lock and reports 'y' or 'n', and a `waitpid`. I want a scoped helper, `HeldElsewhere`, built from a lock name. While it lives, another process holds that lock, and `pid()` gives that process's id. The test then checks inside a block that `lock_take` returns 1 with `holder` equal to `other.pid()`. It checks that `lock` stays `PLATFORM_NO_LOCK`, that `lock_holder` reports that pid for can7 and 0 for can8, and that the lock file holds the pid plus a newline. When the block closes, the other process ends. The test then checks that `lock_take` returns 0 and `lock_holder` reports 0 for this process's own lock. For that to hold, the helper's destructor must wait for the child to exit, not only signal it. I still need to check how the helper does this. With the fork gone, `<sys/wait.h>` is no longer needed. `<unistd.h>` stays until I confirm nothing else here uses it.

The file has two anonymous namespaces, one closed just before the lock test and one reopened right after. There is no reason for the split, so I merge them into one. The other suite file with the same split gets the same treatment.

What the tests must pin down does not change. Row names stay the same, so filters and reports keep working. The parsing returns the same entries for every row. The lock test still proves that a lock held by another live process blocks this one and reports its pid, and that the lock is freed when that process ends. I run the whole suite, before and after, to confirm the same set of test names and results.